When an EEPROM image is read, its raw day and month bytes are copied into the project as they are, even when they name no calendar date, such as month 15. A project loaded this way cannot be saved. Every stored date that is impossible should take its field's default, as other out-of-range values already do, so that any loaded project stays savable.

Today the image parser puts the day and month bytes straight into the date entries of each program, the holiday periods, the summer/winter rule (SWS, SSW) and the rows of the own summer/winter table (WD, SD). Nothing checks them, so a value like TDatum{2000, 15, 31} survives, and saving the project probably fails on it. I want a single pass over the whole TData after parsing, next to the default helpers such as NewDBEntry and NewSoWiRow. It replaces any date that DatumGueltig rejects with the default from those helpers, or from SetSoWiRule(rule, 1) for the rule. For a date entry the Sd2016/Ed2016 companions have to follow Sd/Ed. I prefer one pass over checks in each record decoder because one place covers every date field. ParseImage calls it after ProgramArea.

At the same time the parser stops calling an image damaged for a record whose program the device lacks, and for a cycle whose second half is missing or not type 3. Their checksums passed, so the program's record is skipped and the cycle keeps its defaults. Tests should expect the default Sd/Ed for the impossible-date record, return value 0 for those cases, and a loaded file that still builds.